GPS.db currently stores the packed range indexes as blobs inside SQLite tables, so a reader has to copy them out before it can use them. Instead, each index should sit page-aligned in the file, so a reader can map it in place. Country positions are still written into the database afterwards, and that must keep working.

Today WriteGpsDatabase packs each family's index and inserts it as a blob row, recording rows and checksum in meta. I want the indexes outside SQLite's pages instead: concatenated into one string, each padded to start on a 4096-byte boundary, with offset, bytes, rows and checksum in meta. The function returns that string rather than writing it, because in Run the AddCountryPositions step still writes to the scratch database after WriteGpsDatabase. Appending the bytes first could let that later write move the file's end past them. So AppendIndexes goes last, right before the rename. The header promises that a later write may leave the indexes unused, never misread.

The reader side, probably in locator/gps_tables.h, needs a look to check that it locates the indexes relative to the database's last page. Tests should pin down page alignment, that the offsets and byte counts in meta match the appended bytes, the checksums, and that a database written to after the append falls back cleanly.